The input panel's `kiesGpxBestand` and the window's `openOverzicht` each accept a path both as text and as bytes. The text versions only encode and pass the path on. That gives two ways into the same place. It also invites callers to pass a path that has already gone through a text conversion, which is lossy for file names that are not valid in the local encoding. I want one way in for each: the path as bytes, as the file system gives it. Each caller encodes its own text path. Behaviour for readable names must stay the same.

Today `Invulpaneel::kiesGpxBestand(const QString&)` and `Vensterinhoud::openOverzicht(const QString&)` both call `QFile::encodeName` and forward to their `QByteArray` siblings, which do the real work. The byte versions already keep the name as bytes. They split off the name with `lastIndexOf('/')` and match the bytes in the file list. They also hand `start` a `QByteArray`. So the text overloads add nothing except ambiguity, and a risk that someone decodes bytes into text and back before calling in. I will remove both text overloads.

The callers I know of are tests, in several test files. Each passes `map + "/..."` as a `QString`. Each should now wrap that in `QFile::encodeName`, including the call with `bmp()`, which checks that the picture is refused as the found log. I still need to search the rest of the project for other callers, such as drop handling or command-line opening, that might pass text. The compiler will flag any I miss.

While I'm there, `Vensterinhoud` keeps two copies of the path: `padBytes_` for reading and `pad_` as a readable name. I will keep only the bytes in `pad_`. I will call `leesbareNaam(pad)` at the two places that build a message, `meldingen::mislukt` and `meldingen::nietGestart`. Other uses of `pad_` still need a look, since any that expected text now get bytes. The picture path comes from a `beeldpad()` helper rather than an inline `QFileInfo(afbeeldingsnaam).absoluteFilePath()`; I still need to confirm that the helper returns the same absolute path. The small `streep` temporaries can fold into one expression. The escape shortcut can take its slot in the constructor.

In the panel, the `stationGewijzigd` and `mapGewijzigd` slots become lambdas in the constructor. The folder-change lambda and the fallback in `kiesGpxBestand` both call `bestandlijst->toonMap`. The old `mapGewijzigd` called `vernieuw` instead when the same folder was reopened. Its comment says that path keeps the chosen file, so I need to check that `toonMap` does not lose a selection the user relies on when the same folder is reopened.

The tests should still cover these cases. A file in a missing folder returns false and leaves the lists alone. A file that is created after its folder was listed still gets chosen. Opening the bitmap itself is refused with the "zelfde bestand" message.